Two small problems in the playlist window's file handling. When the playlist path exists but is not a regular file, such as a directory, the "cannot read the playlist" message ends with whatever error text happens to be left over from earlier. That text has nothing to do with the path, so the message misleads. Also, to avoid writing an unchanged list twice, the window keeps a full copy of the last list it wrote for the whole session, which is wasteful for large playlists. The message should give the real reason, and the duplicate-write check should not need to hold the whole list.

In ReadListFile, the failure branch covers two cases together: QFileInfo(path).isFile() returning false, and reader.open failing. Both print std::strerror(errno). Only the open failure sets errno. When the path exists but is not a file, open is never called because of the short-circuit, so errno is stale and the printed reason is unrelated. I'll compute isFile once and use it for the condition and the message. When it is false, the message says "not a file"; otherwise it keeps strerror(errno). The function still returns false and leaves the list untouched.

In SavePlayList, lastWrite_ holds path, the full encoded content, size and modification time. These let the session save and the shutdown save that follows skip a second write when nothing has changed. Keeping the whole encoded string only for an equality test is the waste. I could reread the file and compare, but that adds I/O on every save. Instead I'll store std::hash of the content in the Written struct, with contentHash defaulting to 0, and compare it alongside path, existence, size and lastModified. A hash collision would also need the file's size and time to match before a write is skipped, so the risk is small. The content itself can become const now that it is no longer moved into lastWrite_. The source file needs <functional>.

Separately, when minimising to the tray, ImgMin_Click should probably leave the playlist window to HideToTray rather than hiding it a second time. The playlist should only be hidden directly on the showMinimized path; how HideToTray handles it still needs a look. Tests should pin down four things. Saving twice with identical rows writes once. Changing a row forces a write. Touching the file from outside forces a write. Reading a directory path returns false with "not a file" in the message.